The test or benchmark helper that builds a large INI document still assigns owned strings straight into each ROM entry's CRC, name and info fields. The document now stores its text in its own pool. The helper should store text the same way, so that it builds the same kind of document the real code does.

BigDocument fills doc.EntryTable with generated entries. For each one it formats a CRC into a local char buffer and builds the name and info from the tag with std::string concatenation, then assigns them directly to entry.CRC, entry.Name and entry.Info. If RomEntry's string fields are now non-owning views whose text lives in the document, this is a problem. The CRC buffer dies at the end of the iteration and the temporary strings at the end of their statement, so the entries would point at freed memory, or the code would simply not compile against the new field types. I probably need to check how RomEntry declares these fields now.

The fix is to pass each string through doc.Texts.keep, which copies the text into storage owned by the document and returns something the entry can hold. I keep the generated content itself unchanged. UCode and ScaleFactor are plain integers and need nothing. A test should build a BigDocument, let it outlive the helper, and check that entry names, info and CRCs still read back as the expected text.